An empty ".aac" file sitting in an album's folder on the card is not reported the same way as other empty files. An empty ".wma" is already told as an empty file and left alone. An empty ".aac" should be handled the same way: told once as an empty file, left in place, and nothing on the card rewritten. Users then get an accurate reason for why the file was kept.

The test FilesThatNameNoAlbumChangeNothing already covers a podcast episode, an untagged "x.aac" made by makeTone with "-map_metadata -1", and an empty "y.wma". Each yields exactly one notice, and the card's files stay the same as before the export. The untagged ".aac" gets the "タグを読めないファイル" wording, and the empty ".wma" gets "空のファイル". What nothing pins down is an empty file whose extension is one the exporter would normally try to read tags from. I suspect the ".aac" path tries to read tags before it checks the file's size, so a zero-byte ".aac" probably gets the "cannot read tags" wording, or worse, instead of the empty-file notice. The emptiness check should come first, whatever the extension, rather than adding a special case for each format. I still need to look at where the card scan decides between those notices.

For the test, I write an empty "z.aac" next to "y.wma" and expect one more notice in the list, right after the ".wma" one: "「MUSIC/Band/Best/z.aac」は空のファイルのため、そのままにしました". The final event should still read "done 0 skipped 2 failed 0", so the new file must not change those counts. filesBelow(card) must still equal the snapshot taken before. The loop runs on both the card with identities and the older one, so both paths get covered. The comment above the test needs to list the empty ".aac" too.